The reader's end-of-file tests overlap, and the socket transport tests also exercise the command reader. I want one reader test that covers a trailing partial command at end of file after complete ones, and transport tests that no longer depend on the reader.

Today the reader tests check end of file twice. EndOfFileFails pushes "a" and closes input, expecting "Fail: EOF". CompleteCommandsAreReadBeforeEndOfFileIsSeen pushes "a;", expects "a", then expects EOF. Separately, one SocketPair test builds a CommandReader over a SocketTransport. It writes "br;l", expects "br" and then "", closes the peer, and expects an EOF failure. That test belongs to the reader, not the transport. It also pins the empty-string result for an incomplete command, which is reader behaviour that the transport tests have no reason to fix.

I am merging the two reader tests into one that pushes "a;b" and closes. It expects "a" and then "Fail: EOF". This keeps both properties: complete commands are delivered before end of file, and leftover partial bytes then fail with EOF. I am dropping the socket-level reader test and the net/command_reader.h include that only it needed, so the transport file tests only the transport. Any other use of that include there still needs a check.